Logging a call can go wrong when the log file does not end the way the program expects. If the last line was saved without a line break, for example a credit like "-5 refund" typed in the log window, the next entry is glued onto it and neither line counts. If the log holds a byte 26 with text after it, the entry lands past the end of the text and is ignored. After a crash mid-logging, the next start must still log the call exactly once. A disk too full to log the call should report its error and offer the call again at the next start.

Today, when Stop or the start-up offer logs a call, the record is first marked as being logged with the log's size and the entry, through `MarkCallBeingLogged(record, call, logPath, entry)`. Then `AppendLogLine` writes the entry at the end of the file. On the next start, a record still marked that way is judged by comparing the log against that size: was the entry appended after it or not? That only holds if the entry always goes at the file's end, right after a line break, and if the text the tally counts runs to the end of the file.

Neither is guaranteed. The log window saves the memo as typed, so a last line like "-5 refund" can have no trailing "\r\n". Appending then produces one broken line, and the tally loses both the credit and the call. A log can also carry a byte 26, and the tally stops reading there, so an entry written after it is never counted. The fix is to write the entry where the log's text ends: just before a byte 26 if there is one, keeping whatever follows it, and starting a new line first if the text lacks a final break. Then the tally sees the credit (+5) and the call.

Because of this, the mark can no longer store the log's size. It has to store the entry's place, an `EntryOffset`. That place is only known once the appender has the file open and locked and has found where the text ends. Working it out beforehand from the path leaves a gap in which another appender could move it. So I let `AppendLogLine` take a callback that receives the offset just before it writes, and the mark happens there. A `LogCallEntry` helper wraps the mark and the append for Stop and the offer. `MarkCallBeingLogged` then takes the offset instead of the log path. The old case "a log that cannot be sized is not marked" goes away, since nothing sizes the log separately any more.

In the kill tests, the `AppendLogLine` callback gives me a clean way to simulate a kill before the append. It marks the record at the offset it is given, then throws a local `KilledBeforeTheAppend`. The "after the append" cases call `LogCallEntry` for real. Either way, the record must be on disk in the Logging state before the restart. I add an `Ending` to each case: empty, `NoLineBreak`, or `AfterByte26`. Each case has an expected voks-left count: 587 or 590 with a plain ending, 592 after the refund line, and 587 or 590 when the line after byte 26 is ignored. Each found entry must be preceded by "\r\n". Whatever followed the byte 26 must still sit at the end of the log. A `PrintTo` keeps failure output readable now that the case holds strings.

The full-disk case needs care. The marked record is longer than the stopped one. With a file-size limit of the stopped record's size plus one, set while the offer is showing, the mark cannot be written and the line cannot be appended either; the test asserts that the log is longer than the stopped record. Answering Yes must surface "I/O error 27." (EFBIG). The log must keep its old bytes, and the record must remain as the stopped record, so nothing is lost.

Then, with the limit lifted and messages cleared, the next start must offer the same call again. Yes must append it exactly once on its own line, remove the record and show 567. That pins down that a failed mark leaves no half-written log line and no record that would later be mistaken for "already logged". Alongside this, the log-window tests need a look to confirm that both Stop and the manual dialog start a new line after an unbroken last line.